Patches that read the keyboard and mouse get nothing while a composition is hosted by this session. Every frame runs its patches with no arguments, so any patch that asks for input sees none, whether a window is open under play or the document runs headless. Under run, a document should be able to script its input in an "inputEvents" section, played back at the right times the way scripted MIDI is. Under play, the window should feed real keys and mouse. Input also needs to survive a reload without replaying events that have already happened.

Today Session::frame advances the audio clock, plays the scripted MIDI up to the frame time, records lastTime_ and calls draw. Every path in draw calls evaluator_->executeFrame(time) or QCRenderer::renderFrame with no arguments. Those paths are the headless case, the zero-sized window, the case with consumers, and the plain case. Evaluator::runNode then hands nullptr to each patch's execute as its QCArguments. So no patch can reach an input source, and nothing could feed one. What is missing is a path from the session to the patches, plus a source of events for each mode.

I want to give the session its own InputEvents and a QCArguments that wraps it. It gets built once as a member so that its address stays stable. That pointer goes through executeFrame and renderFrame to every patch. I add an arguments parameter to Evaluator::executeFrame, runNode and QCRenderer::renderFrame, defaulting to null on executeFrame and renderFrame. That way other callers, like QCRenderer::renderAtTime, keep working unchanged. The arguments_ member has to be declared after inputEvents_ so that it is initialised from a live object. A public inputEvents() accessor lets the play window push real events into the same queue.

For run mode I mirror ScriptedMIDI. A ScriptedInput is built from the document next to the MIDI one, in the constructor and in reloadFrom. On reload it is built fresh from the new document and fast-forwarded with skipUntil(lastTime_) when time has already moved. It only replaces scriptedInput_ after evaluator_->reload succeeds, so a refused reload keeps the old script. Each frame it plays events up to the current time into inputEvents_. Then I call inputEvents_.beginFrame() before drawing, which probably marks the boundary patches use to tell what happened this frame. The exact meaning of beginFrame, and whether it must come after playback, needs checking against InputEvents.

Tests should pin down several things. A scripted key or mouse event at time t must be visible to a patch in the first frame whose time reaches t and not earlier. Events must be seen in every draw path, including the headless and zero-size ones. After a reload mid-run, earlier events must not replay. A reload that fails must leave the previous script playing.